Many widgets build a vertical layout with zero contents margins and a fixed spacing by hand. They repeat the same three lines each time: create the QVBoxLayout, clear the margins, set the spacing. The same pattern appears across design components, dashboard widgets, pages and the sidebar. The repetition is noisy and easy to get slightly wrong. I want one shared way to express "a margin-free column with this spacing", and every site should use it.

In this file, the `entry` helper builds a QVBoxLayout on `box` with margins cleared and spacing 2. The SourcesCard constructor does the same on `list` with spacing 8. Nothing here is specific to SourcesCard. The identical boilerplate sits in KeyValueRow, UnavailableRow, the dashboard widgets, GPUPage, PowerPage and Sidebar. So I'll put a small helper in a design-level header, `bareColumn(parent, spacing)`. It creates the layout on the parent, zeroes the margins, sets the spacing and returns the layout, so callers can keep adding widgets and rows.

UnavailableRow also clears the margins on a plain QHBoxLayout, so a row counterpart, `bareRow()`, belongs beside the column helper. The inner QHBoxLayout in `entry` only sets spacing 8, not margins, so I leave it alone. Every converted site has to keep its spacing value exactly as it is: 2 and 8 here, and `stackSpacing(kind)` and `Card::kSpacing` elsewhere.

The helper must install itself on the parent the same way `new QVBoxLayout(parent)` does. That is why WidgetView can drop the return value. Layout tests could pin down zero margins and the given spacing on each converted widget.